Every line written to the log is flushed to the file at once, one system call per line. A run that passes over a large inbox logs lines by the thousand, and flushing each one costs more than the pass itself. I want the log to be able to collect lines and hand them to the file in batches. Error lines must still reach the file at once, and nothing may sit unwritten for long. Before the program waits on a post, a popup or a lock, the log has to show what it is waiting on. A killed run should lose only a moment's worth of lines.

Today writeLine builds a stamped line, fwrites it to objLogFile, and calls fflush right after each successful write. adoptLog takes whatever buffering the stream came with. Error lines, those starting "ERR : " or "ERR: ", also go to the service journal, but to the file they are handled like every other line. So every line costs a flush, and on a run that logs thousands of lines per inbox pass that is the cost I need to remove.

I'll add a batched mode that is off by default, so every caller that doesn't opt in keeps the flush-per-line behaviour. When it is on, a line is flushed only if it is an error line or if at least kFlushAfter (100 ms) of steady_clock time has passed since the last flush. I move the isError test out of the try block so that both the journal step and the flush decision use it. adoptLog sets a 64 KiB fully buffered stream, since batching is pointless if the stream is line-buffered or too small, and it starts lastFlush at adoption. I also considered a background timer thread, but rejected it: checking the clock on each write is simpler and needs no locking. The cost is that a quiet stretch after the last write leaves lines in the buffer. That is why flushLog is exposed, and why turning setLogBatched on or off also flushes.

Several callers need flushLog. The program that logs heavily turns batching on before it creates the log. The popup and the web post call flushLog just before they may block for a long time, so the log shows what they are waiting on. The test helper CapturedLog::text has to flush before it reads the file, or the tests would read partial output. Other places that wait, such as acquiring a lock, probably need the same call and I still need to check them. flushLog must tolerate there being no open file.

A test should pin down these cases. With batching off, each line is in the file immediately. With batching on, an error line pushes any buffered lines out to the file at once. A non-error line written within 100 ms stays buffered until flushLog, closeLog or the next flush that falls due. Switching the mode also flushes.